The privacy dialog builds its Confirm/Cancel bottom row by hand: two image buttons, Cancel's font, and a fixed-spacing horizontal layout. Other dialogs need the same row. This construction should be shared, so every dialog gets an identical row without copying the spacing and styling.

Today QPrivacyDialog::createButtonRow creates Confirm with btn_dlgno.png and white text, and Cancel with btn_dlgyes.png and #444444 text at setTextFont(16, 50). It places them in a QHBoxLayout with zero margins and spacing, a 238 leading gap, 20 between the buttons, and a trailing stretch. The buttons still need dialog-specific connections, and the caller must keep them in its own members. So a helper returning only the layout is not enough. I'll return a small struct holding the confirm button, the cancel button and the layout, next to createDialogButton in the shared helpers. The header gets a forward declaration of QHBoxLayout. The texts stay parameters so each dialog passes its own tr() translations.

The privacy dialog then copies the two pointers into its members, keeps its connects, returns the layout, and drops its QHBoxLayout include. Other dialogs with this row probably need a look too. A test should pin that the row holds the two buttons in order, with the 238 and 20 spacings and the same images, colours and Cancel font.